When the program is started with a server or database on the command line, the login dialog ignores them. It shows setup.ini's values instead and writes whatever it shows back into setup.ini. The dialog should show the command-line connection and let the user choose whether to remember it. Separately, a workstation that stores the administrator password should still make each clerk log in under his own name and role rather than run as SYSDBA.

Today the dialog fills the server and database fields straight from setup.ini and never looks at the connection the command line set for this run. The one-off connection is not what the user sees, and saving settings would put setup.ini's values back in place. I plan to compare WorkstationSettings::load() with what setup.ini stores. If they differ, the run was overridden: the dialog then shows the current values and records m_connectionOverridden. That puts the override detection in the dialog, next to the fields it fills. A new checkbox, m_rememberConnection, is visible only when there is an override and starts unticked. writeSettings should store the server and database only when the box is ticked, and still store the login and role either way.

startsWithLogin loses its problem out-parameter. It should return true on any server, whatever administrator password the workstation stores, and false with the embedded engine. The callers that passed problem still need a look. Tests should cover both states of the checkbox and its absence without an override. They should also check that a stored ISC_PASSWORD still leads to the login.